Per-vertex setup in the rasteriser still projects each vertex one float at a time and stores the results as a dozen loose fields. The per-pixel code is moving to four-wide attribute and colour vectors, so the projection should produce that packed form directly. It should also work out the first pixel row each vertex covers, and use SSE2 where the compiler provides it. The flat-colour check should get the same treatment. On every input the rasteriser handles, the vector and plain-float builds must give exactly the same pictures, so switching builds never changes output.

Today Project divides by w and maps x, y and z to the viewport one scalar at a time. It fills ScreenVertex's separate fields: z, rw, uw, vw, us, vs and b, g, r. ChooseColorVariant compares r, g and b across the three vertices with six scalar inequalities. ScreenVertex is being reshaped into three Vec4s plus x, y and an integer row. attr holds (u/w, v/w, z, 1/w), color holds (b, g, r, a) and range holds (u, v, z, 0). The old field names go away, so Project has to produce this layout whatever else I decide.

I plan to precompute the per-lane constants once in BuildContext rather than build them per vertex. project_scale is (scale_x, −scale_y, z_scale, 0) and project_offset is (centre_x, centre_y, z_offset, 0). texel_scale is (u_scale, v_scale, 0, 0) and is set in the textured branch. With those, the SSE2 Project is one reciprocal, two multiplies and one add over x, y, z, w. The order of operations has to match the scalar form exactly: (x·rw)·scale, then plus centre. For y, adding (y·rw)·(−scale_y) equals subtracting (y·rw)·scale_y bit for bit, because negation is exact. The rest is shuffles. The uv product times rw, with z and rw, forms attr. The raw uv with screen's z and fourth lane forms range. x and y are stored low. For colour, the loaded r, g, b, a is shuffled to b, g, r, a and scaled with (255, 255, 255, 0) plus (0.5, 0.5, 0.5, 255.5).

I also want the ceiling of y stored as row, so later stages need not recompute it per edge. The vertex has passed the guard-band tests, so y is bounded and truncation to int is defined. I truncate, then add one where the truncated value is below y. That is ceil for negative values as well, because truncation rounds toward zero. The SSE2 version does this across lanes with cvttps, a compare, and a subtract of the all-ones mask, then extracts lane 1. The scalar fallback does the same thing on s.y.

There are edge cases to keep honest. The fourth screen lane is (w·rw)·0 + 0, which is 0 only because w is finite and positive after the outcode tests. The same reasoning applies to alpha: the vector path gives 255.5 only if alpha is finite, whereas the scalar path writes 255.5 unconditionally. I need to check whether anything reads that lane before it matters. For SameColor, cmpeq is false on NaN, just as the scalar != makes NaN count as different, so both send it to Gouraud. Signed zeros compare equal in both. The loads assume x, y, z, w are contiguous, that u and v are adjacent, and that r, g, b, a are four adjacent floats, so the Vertex layout needs a look. texel_scale is only set for textured draws. The untextured uv lanes then depend on how DrawContext is initialised, as u_scale already did, and that is worth confirming.

Everything that read s.z, s.rw, s.uw, s.us, s.b and the rest must move to the vector lanes, using kLaneU and its siblings. The three new DrawContext members have to exist in the header.

A test should project a spread of vertices through both builds and compare every lane bit for bit. That spread should include negative y, integer y where ceil must not add one, and y just above an integer. The test should also check the colour lanes and that alpha comes out as 255.5, and pin SameColor on equal colours, one differing channel, and NaN.